The simulator restart tests are meant to show that a settings change made on the panel survives a restart or reboot of the daemon. Today they don't prove that. The new "Число качаний" value is injected by a scenario setting step, not entered with the keys, so the path a user actually takes is never exercised. I want these tests to drive everything with key presses alone: change nSwings from 3 in "Настройки производительности", go back, and trigger restart or reboot from "Общие настройки". They should then check that the second start sees the value entered on the keys and that the change is journalled once.

At present `runWithKeys` writes a scenario that begins with `@1 setting nSwings 4.5`. It then presses ВВОД twice, presses down `downs` times from 4 s in half-second steps, and finishes with one more ВВОД. The value therefore reaches the configuration through a scenario shortcut, not the menu. The tests check `swingsAtStart[1]` against 4.5 and look for the journal line "3.00 --> 4.50". That proves the restart reloads saved settings, but not that a value typed on the panel is saved and carried across. That second part is what a user depends on.

I'll build the scenario from a list of key names only. The keys go into "Настройки производительности" and open the "Число качаний" editor. They move the cursor left twice, raise the digit with up, and confirm with ВВОД. Then cancel returns to the menu, up and ВВОД enter "Общие настройки", and the `downs` presses and a final ВВОД follow. Key editing steps a digit, not a fraction, so 4.5 is not a natural target. 3 to 4 is the smallest honest change. The expectations become 4.0f and the journal text "Настройка 'Число качаний' изменена: 3.00 --> 4.00", still counted exactly once. The second start must not log it again. I keep one helper with the `downs` parameter and do not write a separate scenario per test. The three tests differ only in which entry of "Общие настройки" gets the last ВВОД and in how many seconds they run.

Timing is the edge case to watch. Every key is now spaced 0.5 s apart starting at 2 s, so the sequence is longer than before. With 6 downs there are 19 keys and the last lands at 11 s. "WithoutTheKeysTheDaemonRunsOnce" runs for only 12 seconds, so it still fits, but with little margin. The 7 and 8 down cases end at 11.5 and 12 s, well inside their 20 seconds, which leaves time for the restart and the second start. If the editor needs a different cursor path than two lefts and an up, the value comes out wrong. The 4.0f assertion and the journal count will catch that directly rather than hiding it.

I'm also renaming the local struct `Run` to `SimRun`. `Run` is a very generic name and probably risks colliding with another declaration visible in this test. A more specific name costs nothing. In the settings menu walk test elsewhere, the single-statement `if` bodies that hold `EXPECT_EQ` get braces. The gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings, so bracing them keeps the build clean.

The tests should pin down four things. Restart (7 downs) and reboot (8 downs) each give exactly two starts and two "velkord started" lines. The second start sees nSwings at 4.0, and the change is journalled once. ВВОД on "Тип PDP" (6 downs) only opens an editor and leaves a single start.